The sample loop and the report modes keep their working state in hidden globals: the sample and census intervals, a metrics file path set through a separate setter, and the loop's own large records. Each test has to set these globals and remember to restore them, and a failed step can leave a changed interval behind for later tests. The loop and every output mode should get all of their state and settings from the caller. The descriptor-leak tests should then pass their intervals and metrics file per run and leave nothing global behind.

Today `run_sample_loop` takes only the report operations and the two paths, or an optional `run_settings`. Everything else lives in globals. The loop file keeps a `constinit loop_state program_loop` holding the sampler, two samples and a frame. `sample_interval_ns` and `census_interval_ns` are plain globals. The metrics mode learns its file through `set_metrics_file`. The report callbacks take no state: `open()`, `begin_frame(frame)`, `row(row, time)`, `end_frame()`, `wait(ns)` and `close()`. So each mode must keep its own statics too.

The descriptor-leak helper wraps whichever mode it is given in a set of counting callbacks. The census test sets the two interval globals, runs the helper, and then puts both back to `DEFAULT_SAMPLE_INTERVAL_NS`. That reset only happens if the helper returns normally, and the test depends on remembering to do it. The metrics test calls `set_metrics_file` and asserts on it before running.

My plan is to move ownership outward. The loop file drops its static `loop_state`. `run_sample_loop` takes a `program_state&` as its first argument, and the caller owns it. Each report callback receives an `output_state&`, and `end_frame` also receives the finished frame, so a mode no longer needs its own globals to know what it is writing. The intervals and the metrics file become fields of `run_settings`.

I considered keeping the setters and only adding reset helpers, but that still leaves order-dependent tests. I also considered putting the program state on the stack in each caller. The records are large, which is why the loop kept them static, so I'll keep that point. Each test file declares one namespace-scope `program_state loop_program`, with a comment saying it is too large for the stack. I believe the other loop, allocation and recording tests need the same global and the same signature changes.

In this file the counting wrappers take the `output_state&` and forward it to `counting.mode`. `counting_end_frame` forwards the frame, and `counting_wait` ignores the state. `check_loop_holds_no_descriptors` gains a `const run_settings&` that defaults to `{}`, so the CSV and terminal tests stay unchanged. I'm assuming a default-constructed `run_settings` carries the default intervals the globals used to reset to; that needs a check. The census test builds settings with a 10 ms sample and a 30 ms census interval and passes them in, with nothing to restore afterwards. The metrics test sets `settings.metrics_file` from a local `std::string`. That string outlives the loop, because the run finishes inside the test's scope. The former `ASSERT_TRUE` on the setter disappears, so any check of a bad path now belongs to the loop or the mode's open.

The tests still pin down the same thing as before. The descriptor count is unchanged after all passes, with every pass between censuses holding its clients' descriptors, and no leak in metrics mode as each file is renamed over the last. Now the intervals and the file reach the loop only through the settings. If these tests pass while the globals are gone, that confirms nothing still reads them. If any still exist, a later cleanup should remove them.